When a test advances the fake timer by some duration, the clock jumps straight to the end before any callback runs. Each callback should instead see its own due time as the current time, and callbacks scheduled by other callbacks should still run if they fall due within the advance. This matters because tests that check timing inside callbacks see wrong times today. Separately, the timer loop's wait should not depend on a queue entry that may be removed while it waits.

Today Advance moves the fake clock by the whole `d` first. It then pops everything due at the new now and runs each callback on the calling thread. Every callback therefore sees the end time, not its due time. A callback that reads the clock, or schedules a follow-up relative to now, gets a result skewed by the rest of the advance. Instead I compute the target up front and loop. Under the lock, I stop if the queue is empty or the earliest entry is past the target. Otherwise I move the clock forward to that entry's due time if it is later than now, pop it, and run it unlocked. After the loop I move the clock the rest of the way to the target. This keeps callbacks that others schedule within `d` running in due order. It also never moves the clock backwards for entries already overdue. The header comment needs updating to match.

In Loop, wait_until takes the queue front's time by reference. Another thread can erase that entry while the wait is unlocked, so I copy the time first. A test should schedule two callbacks at different offsets and advance past both. It should check that each one reads its own due time and that the final clock equals the start plus `d`.